Tubular keys can be selected, but the machine cannot work with them yet. No tubular data command is sent, the preview draws no tube or pins, and no cutting path is produced. I want full support for tubular keys.

The key data command should use the tubular form. The preview should show the tube with its locating notch and each pin's bitting number. The cutter should cut every pin down to its depth, level by level, for both narrow and wide grooves. Bad settings must not send the cutter somewhere unexpected or leave a job half drawn.

Right now `CKeyTubular` is little more than a constructor that sets `m_nType` to the tubular type, plus a defaulted destructor, on top of `CKey`. Nothing in it speaks about tubular geometry, so whatever the job asks of it falls back to behaviour meant for other key forms. I'll move it onto `CKeyDepthPass` so it can override `GetBladeLength`, `BuildCutDataCommand`, `DrawBlade`, `DrawStopMarks`, `DrawCutPath` and `MakeDepthPass`.

The data command has a fixed layout, in this order:
- `!SB`, then the type, then 10.
- Outer diameter, wall and pin-circle depth, each in hundredths of a millimetre.
- The pin count, then each pin angle in tenths of a degree.
- The depth count, then for each depth its value in hundredths and its label code.
- The bitting, unless the caller asks to omit it.

Every scaled value is truncated through `vm::SaturateToInt`, not rounded, so 1.15 becomes 114. A missing label falls back to `'0' + i`. The caller's mode is not part of this form. I'll clamp the pin and depth counts to `kMaxCuts` and `kMaxDepths` so a bad count cannot read past the arrays. The trailing comma becomes the semicolon, which also works when both counts are zero.

For the cut path, the pin angle is negated and turned to radians with 0.01745328888888889, not the exact value of pi/180. That keeps pin positions where the machine has always put them. The groove width decides the shape of each cut.
- A narrow groove (width not above the cutter diameter) is a plunge at radius w/2 − cutting depth + R. The cutter steps down each level, pauses 250 ms and drops the slow feed.
- A wide groove is cut by sweeping the cutter centre along a circle of radius gw/2 − R. That circle sits about the groove centre, which lies at gw/2 + w/2 − cutting depth from the key's centre.
- The ends of the sweep are where that circle crosses the circle of radius w/2 + R about the key's centre.
- The machine's arc turns at most half a circle, so a sweep longer than that is split into two arcs meeting at the point nearest the key's centre.
- If the circles don't cross, I fall back to the plunge rather than invent an arc.

The edge cases shape the checks.
- A pass step that is not above zero, NaN included, would never reach the depth. I return false before drawing anything.
- Bitting below 1 means no pin, and a depth number past the depth count is skipped.
- A non-finite target depth would also loop forever. I check every pin for it in a separate first loop, so a bad value rejects the whole job and nothing is half drawn.
- The last level is clamped to the target exactly.

The other overrides are mostly small. `GetBladeLength` returns 0 because the job places the key by its own origin. `DrawStopMarks` does nothing. `MakeDepthPass` draws nothing and returns 0, since the pins are cut through the cut path and not through the base class's depth passes. `DrawBlade` first enlarges `m_dScale` by 1.2, which carries into the cut path. It then draws a grey disc with a white bore, the notch at the right edge, and a white hole at each pin with its bitting in red. The previous pen and brush are restored at the end.

Tests should pin down the exact command string: truncation of angles and depths, label codes and the fallback, omitted bitting, an ignored mode, and a fresh key with zero counts. They should check `GetBladeLength` is 0 and record the exact plunge output for a narrow groove, including the levels for a deeper pin and skipping a zero-bitting pin. They should also cover the wide-groove arcs, including the split into two arcs, a step of 0 returning false, and a NaN depth returning false.